Saving or copying the network drawing currently works by reaching into the view's internals: it toggles a painting flag around a grab or render. That couples the picture code to the view's state. I want the view itself to provide a picture of exactly what it shows, both as an image and painted onto another device, without changing any of its state.

Right now DrawingPicture::image sets view.paintingPicture to true, calls view.grab().toImage(), and then clears the flag. The save path's paint lambda does the same around view.render(device, QPoint(), QRegion(), QWidget::DrawWindowBackground). So this file has to know that the flag exists and how paintEvent reacts to it. The view is being reworked to draw from a NetworkModel, and it is gaining picture() and renderPicture(QPaintDevice*) members. Their documented contract is that making a picture takes no waiting outcome and tells nothing, so making one changes nothing. The flag handling belongs inside the view, next to the paint code it affects. I could expose the flag through setters instead, but that still leaves the rule about resetting it in every caller.

With that in place, image() just returns view.picture(), and the paint lambda calls view.renderPicture(device). saveWith keeps taking the same paint and pixels callables. I still need to confirm that renderPicture keeps the window-background render, and that the flag is reset on every path. A test should check that saving and grabbing leave any waiting outcome and announcements untouched, and that the picture's pixels match what the view displays.